Edge metadata is handed to the edge store as an already-parsed JSON value. Because of that, the text a caller sent is lost: whitespace, key order and duplicate keys are normalised away. Stores should keep the sent metadata text byte for byte while still exposing the parsed value. Bad text should be refused with the parser's own error message.

Today InMemoryEdgeRepo::insert and insert_now take std::optional<nlohmann::json>, and the stored Edge holds that value. Whatever text came in is gone by the time it reaches the store, so nothing downstream can return the caller's exact bytes. The core EdgeRepo interface now takes the metadata type that carries both the original text and the parsed value, built through a fallible parse. The in-memory repo only has to follow that signature: it moves the optional through unchanged, and the header declarations switch with it. I keep the type opaque here rather than storing a string alongside the json, because the core type already guarantees the two agree.

Anything else that implements EdgeRepo or calls insert probably needs the same switch, and that still needs a look. The repo test should build metadata by parsing R"({"k": 1})". It should then check that the stored edge returns the parsed value and that text() gives back the exact input, spacing included. An insert without metadata should still store nullopt.